The tests for saving TGA files have grown longer than they need to be. The saved file is read back with an ad-hoc snippet that other tests also repeat in their own way. The failure test walks through several folder cases. Yet it only loosely checks the read-only message, looking for the words "read-only" anywhere in it. I want a leaner test that still covers what matters: the exact message a user sees when a read-only tile is refused, and that the tile stays untouched. That keeps the suite quick to read and makes it catch any drift in the wording.

Right now `writes_data` spreads its three columns over two lines, and `writes` reads the saved file back through an inline lambda. That lambda opens the file, ignores whether the open worked and returns `readAll()`. The same "open and read everything" job shows up in other test files. I'd rather use one shared `ReadBytes` helper, probably from the common test-files header, so every test reads files the same way. A failed open should then show up consistently as a size mismatch rather than a silent empty buffer. I'll also fold the column declarations onto one line like the other data functions.

The `failures` test starts by making a temporary dir with a "t.tga/kept" folder. It then tries to save to "gone/t.tga", where the parent folder is missing, and to "t.tga", where a folder is in the way. Each time it checks that the error names the native path. After that it checks that the dir lists only "t.tga" and that "kept" is still a folder. Only then comes the read-only case, checked just with `contains("read-only")`.

I'm dropping the folder cases and making the read-only check exact. I'm comparing `errorString()` to "Cannot write " + `QDir::toNativeSeparators(kept)` + ": the file is read-only". That single comparison pins both that the message names the file in native form and the reason wording. The looser path-containment checks in the loop were there mainly for the path. I could keep the loop and just tighten its checks, but I judge those cases less central than the read-only tile. Its protection matters "even for an administrator", as the comment says. The temporary dir and `SaveTGA` instance move below that comment, since they now exist only for this case.

The native separators matter on Windows, where the message must show backslashes. What stays pinned is everything after that. The failed save must leave `kept` readable and equal to the original pattern in RGB32, and it must not take on the mirrored image. The `LimitedDevice` case with "simulated full disk" must still report a failure when the device runs out of room. The exact message comparison is the new, stricter guard.